When the app is launched from a remote notification, the home screen only keeps the pushed forum id, thread id and title. Nothing is opened, so the user lands on the home screen instead of the thread they tapped. Once the home screen is actually shown, it should open that thread in the news reader with the pushed title. A launch without a notification should leave the home stack alone. The app-level tests need to describe this behaviour, and the tab-tap refresh test needs to keep checking what a tap stores, now that screens react when they appear.

Right now the launch-from-push test only checks that the root `ViewController` of the first tab stack holds `push_fid`, `push_tid` and `push_title` with "5", "55" and "市民活动". That matches what the app does: it passes the values along and stops there. What's wanted is the next step. When the home screen appears, it should push a `NewsDetailVC` for the thread. So the test should look at `topViewController()` of stack 0, cast it to `NewsDetailVC`, and compare its `tid()` with "55" and its `title()` with the pushed title.

The words "once shown" matter. The home screen probably should not open anything while the first-run slides are still up, and `init()` clears `UserDefaults` before each test. Without a marker that the slides were seen, the home screen would wait and the reader would never appear. So in `init()` I set `isshowppt` to "1" after the clear. Every test then starts from a returning user, which is the normal case for these tests anyway. Gating the push on that flag and on appearance also means the slides and the reader don't race for the stack.

The no-push test keeps its checks that the three push properties are invalid. It gains a `QVERIFY(home)` before dereferencing, and a check that stack 0 still holds exactly one view controller. That second check proves the home screen doesn't push an empty reader when there is no tid. I'm not checking fid in the reader test, because the reader is keyed by thread. Whether it uses fid at all is something I still need to look at in the reader itself.

The tab-selection test is affected by the same appearance logic. The board list probably reads `forum_isref` and resets it when it appears. With the window visible, a tap that selects that tab would let the list consume the flag before the assertion runs, and the test would report no flag where the tap did store one. Hiding the window before `tapTab` stops anything from appearing, so what the tap wrote stays there to be read. I read the value once into a local: `isValid()` should match the expected refresh flag, and when set it must be a `LongLong` equal to 1, not text. The old `contains` check would pass for a string "1", so that type check still matters.

In the app code, the home view controller needs to act on appearance when a tid is present. It should push the reader once, and probably clear or mark the stored push afterward so that coming back to home doesn't reopen the thread. That repeat case is worth a test later. The tests here pin down the reader's tid and title, and that a launch without a push leaves a single-entry stack.